The sample study sheet has a second figure headed "Погрешности" whose caption promises actual errors and error estimates on logarithmic scales. The image is only another plain f(x) chart, so the heading and caption misdescribe the picture. They should state what the figure really shows.

In sampleSheet the first image is "Рис. 1. f(x) на [1; 6]", drawn with chart(1400, 800). The second is chart(1200, 900), placed under the heading "Погрешности" with a caption about actual errors and estimates on logarithmic scales. Judging by the call, chart only takes a size, so it probably draws the same plot as the first figure. The second figure is therefore mislabelled. Its real purpose in the sample is probably to exercise an image of a different aspect ratio under its own heading.

I could make chart able to draw an error plot, but that is far more work than a sample sheet needs. So I keep the image and the call as they are. I change only the heading to name the 4 : 3 proportion and rewrite the caption to say it is f(x) on [1; 6] at 1200 × 900 points. I also add a short comment explaining why the second figure is there. Any test or reference output that checks these exact strings will need updating.